The export needs to read a sequence file's chords without loading that file into the sequence being edited. Today, opening a file is all-or-nothing: it either replaces the chord tables and the chord count in memory or fails. An export that reads a file must not overwrite the user's unsaved work. A missing or rejected file should still fail with the same clear message as opening does, and a successful read should return the file's chords, frets and carried fret as parsed.

Right now `LoadSequenceFile` reads the prefix of the file, runs `ParseSequence`, and on success calls `ApplySequence` straight into the global tables and `chordCount`. Parsing and applying are tied together in one function, so nothing can get the parsed `SequenceImage` back on its own. I'll split them. `ReadSequenceFile` reads and parses into a caller's `SequenceImage`, moving the parsed image out and reporting failures with the same "Cannot open" verb. `LoadSequenceFile` then becomes a thin wrapper that applies the image only when the outcome is good. That keeps its guarantee that nothing in memory changes on failure. After a failed read the image's contents are unspecified, and I'll say so in the header. The export probably also wants to write with the same temporary-file-then-rename path that save uses. So I'll pull that out of `SaveSequenceFile` into `WriteFileAtomically`, which takes a byte span and a verb. `WriteAll` will take a span too.

The test should pin down three things. First, it fills ten chords and snapshots the sequence. Then it writes a two-record file and reads it into an image. It should check the count, the full second chord row including its last column, the frets and `carriedFret`. Second, the snapshot must be unchanged after the read. Third, reading a nonexistent path must fail with "No such file or directory" in the message.